When a signal ends the process and a save of the end is still running at the last limit, the end waits for it only while the GUI thread is using processor time. On a heavily loaded machine, or with a low priority, that thread can get no processor at all for seconds. The working save then looks hung, the process ends early, and the user's file is lost. A save that is waiting for a processor should count as working. A write to a slow disk that briefly does nothing should also not be cut off at once.

Today, once `lastMs` has passed with unsaved views and the end's saves begun, `keepLastLimit` samples the GUI thread's CPU clock once a second. It ends the wait as soon as one unstopped second shows less than `kWorkingCpuMs` of processor time. That test cannot tell a thread that is runnable but never scheduled from one blocked in a call. Both spend no CPU time, so a starved save is judged hung after a single second. A save whose write sits on a slow disk for a moment is judged hung the same way.

Raising or lowering `kWorkingCpuMs` does not help, because a starved thread gets zero. I want the kernel's own split instead. `/proc/self/task/<tid>/schedstat` gives the time the thread ran and the time it waited on a runqueue, in ns. Their sum keeps growing for a starved thread and stays flat for one asleep or hung in a call. That file needs the GUI thread's tid, so the constructor records it with `gettid` next to the CPU clock, since the constructor runs on that thread. A new `guiWorkMs` reads the file and falls back to the existing CPU clock when the kernel lacks scheduler statistics. To tolerate a slow disk, I plan to count seconds in a row below `kWorkingCpuMs` and give up only at `kHungSeconds`, which is 5. A truly hung save then ends a few seconds past the limit, and the header comment should say so. Stopped seconds stay unjudged as before.

The test should pin down the starved case. The end callback pins itself and 400 spinning threads to one processor for about four seconds, with a 300 ms limit and a 60000 ms furthest limit. It then marks the save done and exits 0 with "saved after all", which must be what the death test sees.